Every platform service (opener, tray, command runner, audio input, mic permission) carries its own copy of the same swap-for-tests plumbing: a mutex, a lazily built default, and a list that keeps replaced implementations alive. The copies can drift and are tedious to audit. I want one shared mechanism behind all of them, with each service's current behaviour kept as it is.

Today opener() takes g_mutex, builds make_linux_opener() on first use, and returns a reference into g_current. set_opener() moves the old g_current into g_retired so that callers still holding the reference stay valid. The tray, command runner, audio input and mic permission services each repeat this pattern word for word with their own globals. I want a single generic holder in support/layer_slot.h, constructed with a factory lambda. Its get() and set() must keep the same contract: lazy default on first access, mutex protection, and retired instances kept alive rather than destroyed.

In each file I wrap the holder in a function-local static slot() so it is built on first use, not at namespace scope. That keeps static-initialization order out of the picture if another static touches opener() early. The public opener() and set_opener() signatures stay the same, so callers don't change. The old globals go away, and the anonymous namespace may be left nearly empty.

A test should check three things. Before any set, get() returns the default. After set(), get() returns the replacement. A reference obtained before the swap stays usable afterward.